The two roof decomposer classes, PolyRoofConverter1 and PolyRoofConverter2, have numbered names that tell a reader nothing about how they differ. Someone opening the header cannot tell which one places objects and which one updates them without reading both long comments.

Each class already has a detailed comment. PolyRoofConverter1 is described as building, per plane, an outline with the roof's openings cut out and the object linked to the roof, marked with the plane's part id. PolyRoofConverter2 is described as matching each plane against the links, nulling the GUID of a matched entry and setting `PlaneWithoutObject` when a plane finds none. So one places and the other updates, but the names "1" and "2" hide that. Renaming the classes would be clearer. However, they are probably used from other source files, and renaming would touch those callers for no change in behaviour.

I would rather keep the names and add a short note above each class saying which one places and which one updates, and that the numbering is kept from earlier versions. No behaviour changes, so there is nothing for a test to pin down.